Preparing a report currently lives in one large class, `Preparation`, that reaches into the private state of styles and of the prepared template. That state is needed for data binding and band layout. Split that work into separate, focused parts. Each part should get only the private access it really needs, so the preparation code stays manageable as object types move into their own modules.

Today the style class near the top of this header befriends `Preparation` for its private fields (visibility, fill, font and frame colours, brush). The larger class with `fontWarnings()` and its private `Variable` struct (expression text plus compiled `ExprPtr`) befriends both `Preparation` and `ScriptContext`. The rest of the preparation work is probably being split into a data-binding part and a band-layout part. Those then need the access that `Preparation` had.

I am granting friendship per responsibility, not keeping one broad friend. Only `BandLayout` reads style fields, so it alone befriends the style. Both `DataBinding` and `BandLayout` touch variables and other private state of the larger class, so both befriend it. `ScriptContext` drops its friendship there, which I need to confirm compiles, probably by having it go through `DataBinding`. Both new classes need forward declarations next to `Preparation`'s. The main check is that everything still builds and prepared output is unchanged. Existing preparation tests should pass as they are.